The FFT buffer only exposes its spectrum arrays as spans over internal storage, and those spans change on the next update. Callers that hand spectra to other threads, or to filters that take immutable float buffers, have to copy every array themselves. Users want `amplitudeFloatBuffer`, `magnitudeFloatBuffer`, `frequenciesFloatBuffer`, `roundedFrequenciesFloatBuffer` and `decibelFloatBuffer` on the buffer, returning immutable snapshots. Repeated requests within one update should cost nothing. Decibels should be available even when they are not generated during update.

Today `update` fills `amplitude_`, `magnitude_` and, only when `generateDecibels_` is set, `decibels_` via `computeDecibels`. `reset` zeroes `buf_`, `amplitude_` and `decibels_` but leaves `magnitude_`. The only outputs are spans over these vectors plus `getAmplitude` and `getAmplitudeWithSize`. Nothing gives a caller a stable, shareable copy. With the flag off, decibels stay at whatever they last held, so a consumer cannot get them at all.

I'll add lazily built `shared_ptr<VPKFloatBuffer>` caches, one per array, made with `VPKFloatBuffer::createWithFloats` on first request and returned until the values change. The alternative is to copy on every call. That would be simpler, but several consumers of the same update would each allocate. Returning the same object means the header must warn callers to copy before transforming. Invalidation has to follow what actually changes. `update` drops the amplitude, magnitude and decibel caches. `reset` drops only amplitude and decibels, because it keeps magnitudes. Frequencies and rounded frequencies never change after creation, so their caches are never dropped. For decibels with the flag off, I run `computeDecibels` only when no cached snapshot exists, so a second call after the same update does no extra work. A side effect is that the `decibels()` span is then filled by that call rather than by update, and the header comment needs to say so.

Tests should check that repeated calls return the identical pointer. After `reset`, amplitude should be a new, zeroed snapshot while magnitude keeps its old pointer. After `update`, magnitude should change and frequencies should not. An old snapshot must keep its values. Lazy decibels must match the values from the flag-on path.